When the program keeps an unsaved sequence table at exit, it only ever tries the state folder. If that folder cannot be written (read-only, full, wrong permissions) the write fails and the user's lines are lost. The only message is that one failure. The table should still be kept somewhere reasonable: the configuration folder, or failing that a clearly named file in the home folder. At the next start, every kept table should be offered wherever it ended up, oldest first, so nothing is silently dropped. When nothing works, the error should say what went wrong in each place.

Today `keep_unsaved_sequence` asks `state_dir()` for one folder. If that is empty it reports "neither XDG_STATE_HOME nor HOME is set". Otherwise it builds a name from `kPrefix`, a UTC stamp of `yyyyMMdd-HHmmsszzz`, the process number and an optional `-n` count. It writes with `write_file_atomically` using `kNoReplaceLimit` and returns either the path or a single "path: why" error. `unsaved_sequences()` lists matching files in that same one folder, sorted by name. So the state folder is a single point of failure. A folder that exists but cannot be written means the table is gone, which is exactly the moment the user can least afford it.

I want an ordered list of places, each a folder plus a name prefix: the state folder with `kPrefix`, the configuration folder with `kPrefix`, and `$HOME` with a "korvan-" prefix in front. That last name is visible and clearly ours, because a stray file in someone's home needs to say where it came from. Keeping the list in one small helper means writing and listing can never disagree about where to look. The alternative of walking further up or trying a temp folder loses the file across reboots, so it doesn't meet the goal. Empty folders are simply skipped.

Writing tries each place in turn and returns the first path that works. Each place gets its own free-name search with the same stamp, pid and count scheme. Every failure is collected as "path: why". If every place fails, the error joins those with "; ". If there was no place at all, it keeps the old message about XDG_STATE_HOME and HOME. That way a caller still gets one string, but it now explains every attempt. A write that succeeds in a fallback place returns that path. The caller stores it, and the removal on save or discard works from the stored path, so it probably needs no change. I should still check that nothing assumes the kept file lives under the state folder.

Listing gathers matches from all places, so name order alone no longer gives oldest first across folders. It also never did across the count suffix: "...-4711-1" against "...-4711.kseq" sorts by characters, not by count. I will key each path on its base name after `kPrefix`, which also skips the "korvan-" part because I take the text after `indexOf(kPrefix)`. The key is the first three dash-separated parts (date, time, pid) as text, plus the fourth part as an integer count, 0 when absent. A `std::stable_sort` on that key keeps the per-folder name order for ties, which needs `<algorithm>`. The pid compares as text, so its order only matters within the same millisecond, where any stable choice is acceptable.

Edge cases: the state and configuration folders could resolve to the same directory. I need to check whether that can happen, because listing would then report each file twice. The home listing only matches names starting with "korvan-" plus `kPrefix`, so ordinary files in the home folder are not picked up. Hidden files stay included as before through `QDir::Hidden`.

Tests should make the state folder unwritable and check that the table lands in the configuration folder. They should then block that too and check for the home file with its visible name. With all three blocked, the error should carry one entry per place. For listing, files spread across the three places with different stamps, plus a same-moment pair with and without `-1`, must come back oldest first with the plain name before the counted one.